Opening the gauges page by following a link from another site's page, such as a wiki or a bookmarks page, currently fails with a 403 "comes from another site's page" refusal. A plain followed link should load the page. Every other request from another site's page, including writes and scripted fetches, should still be turned away.

Today `RequestGuard::refusal` takes the Host, Origin and Sec-Fetch-Site values as three separate optionals. It refuses any `fetch_site` other than "same-origin" or "none". When a browser follows a link from elsewhere it sends "cross-site", so the page is refused. What tells a followed link apart is the request method together with Sec-Fetch-Mode, and the guard sees neither. I could add two more positional optionals, but five optional string views in a row are easy to pass in the wrong order. So I'm bundling them into a `RequestSource` with method, host, origin, fetch_site and fetch_mode. The HTTP-side caller fills it from `request.method` and the Sec-Fetch-Mode header.

The exception stays narrow: only method "GET" with mode "navigate". A POST navigation such as a form submitted from another page, and a "cors" fetch, are still refused with the same message. The Host check comes before this one, so a request for a foreign name is still refused no matter what its fetch headers say. The test table needs to carry the struct, built through small get/post helpers. It should cover the typed-in address ("none", navigate), a cross-site link (GET, navigate) being taken, and cross-site POST and cors requests still being refused.